The project window cannot run the dimensioning wizard yet. Creating a wizard always fails, no wizard is ever reported, starting it returns false, and asking for a wizard page only reports an error if the slot has no registered page. Users need the wizard to open as a modal sheet captioned with the project's name. It should show its registered steps and report whether it ended with its finish.

Right now CProjektFenster stubs out the whole wizard interface. ErzeugeWizard and StarteWizard return false, HatWizard is always false, LoescheWizard does nothing, and WizardSeiteAnlegen only checks m_register.HatSeite and builds nothing. The document-driven wizard flow therefore stops before it starts. I'll give the window a second sheet, m_wizard, owned like m_sheet and declared before m_seiten so the pages are destroyed first. ErzeugeWizard builds it in wizard mode over the main window, captioned with the title and bound to m_doc. HatWizard reports whether that sheet exists. StarteWizard runs it with exec and compares the result to the finish code. I'll also expose the sheet through a wizard() accessor for tests.

The pages go into the same m_seiten slots rather than into a separate array. That means slot conflicts have to be reported. WizardSeiteAnlegen should throw, and so report, when no page is registered, when no wizard sheet exists, or when the slot is already filled. Page removal must then detach from both sheets, in SeiteEntfernen and LoescheSheet, and LoescheSheet also resets the wizard. Registering the Dim page in the register supplies the result step. Tests should pin down three things: HatWizard follows create and delete; adding a page without a sheet, or adding it twice, is reported; and removing a wizard page leaves neither sheet holding it.